Today the engine quietly accepts two kinds of bad input. If a probability file holds more words than the C(n,1)+…+C(n,m) numbers expected, the extra ones are ignored without a word. If the single and pair probabilities admit no joint distribution, this is only noticed when a method happens to need consistent data; otherwise bounds are printed as if nothing were wrong. Both situations should be reported as warnings, both to the caller as they happen and in the run's result. Callers should also be able to ask for inconsistent data to be refused outright. In addition, the probabilities should be readable from standard input, with every message naming it as such.

At the moment `readingOf` knows two sources: the vector in the problem, or `problem.file`, which it quotes into progress text and into the `buildingFor` description. `subject()` also assumes one of the two. To read from standard input, I branch on `problem->standardInput` and build a `TextSource`, either `TextSource::input()` or `TextSource::file(...)`. Its `shown()` gives the quoted file name or the words for standard input. The parser now takes that shown form directly, so the quotes no longer have to be written by hand in several places, and a run reading a pipe gets messages such as "the probabilities read from standard input".

The consistency check is currently tied to `needs.consistentData`. Only then is `firstFrechetViolation` run, and `singlesAndPairs` is only read when some method wants pairs or consistent data. So a run made only of sum-based methods never looks at the pairs, and it can report an interval for data that no distribution has. I want the pairs checked on every run. I keep `pairsUsed` to remember whether any method really asked for them, force `needs.singlesAndPairs` on for the reading, and empty the vector afterwards when nobody uses it, so the result does not carry data it has no use for. If a method needs consistent data, or the new `options.refuseInconsistentData` is set, the violation is still an `ErrorKind::inconsistent` error. Otherwise I store the message in `consistency.violation`, warn that the bounds are computed all the same, and set `pairsChecked` unconditionally.

Warnings need a home. A `warn` helper on `State` calls `options.warning` if it is set, so a command-line front end can print the warning right away, and it also appends the text to `warnings`. `run()` copies those into `result.warnings`. The list has to be cleared at each successful read. Otherwise a second `readProbabilities` on the same engine would keep the warnings of the first.

For trailing words, the reading layer now reports `trailingWords` in `ReadingResult`. The parser counts words after the last expected number, and counts a word split across read pieces once. The vector source always reports none. In the engine I only format the warning: the source holds expected+after words, not the expected count for n and m, and the `after` words after them are not read. An earlier refusal always wins, because parsing stops counting once an error is set.

I am also moving `better` and `bestInterval` out of this file into their own header in the engine. The logic stays the same: strictly better, or equal and proven where the current best is not. Keeping it apart probably lets it be tested and reused without going through a whole run. I should check that nothing else in this file still depends on the removed local versions.

Tests should pin down the following. A file with extra words gives exactly one warning carrying the correct counts, and the bounds are unchanged. Data split so that one trailing word crosses a block boundary is counted once. An inconsistent pair with only sum-based methods warns, records the violation and still yields bounds. The same data with `refuseInconsistentData`, or with a method that needs consistent data, fails with the inconsistent error. When no method wants pairs, `singlesAndPairs` ends up empty. The warning callback sees the same texts as `result.warnings`, and re-reading clean data clears them. Messages for standard input never show a quoted empty name.